The law-based tax calculation rounds to whole roubles too early. Deductions, brackets and limits come out in whole roubles, so the explanations of differences from the employer's withholding are coarse or wrong by a rouble. The calculation should work to the kopeck, while the withholding still compares in the employer's whole roubles.

The law calculation is moving to kopecks. Month withholding, year totals and deduction amounts will all be kopecks, and the reconciliation will measure a tax effect in hundredths of a kopeck. In `check`, `checked.Computed[m]` is filled straight from `lawResults->Months[m].Withholding`. Once that field is in kopecks, Computed would be a hundred times too big next to the employer's withheld figures, which are whole roubles. So I divide by 100 there. Integer division is enough because withholding is a whole-rouble sum kept in kopecks. The limit-case helper and the tests' `withholdings` need the same division.

`ReconcileLawYear` will read income and the deduction grounds from the year results, which now carry the rights. So the call here passes only `*lawResults`, `*law` and `withheld`, and drops `incomes` and `basis`. I still need to check that its declaration matches. Tests should pin Computed at whole roubles, for example against a year total passed through `rub()`.